The print command builder still takes its geometry as raw int32_t arrays and its names and media code as C strings. Every caller has to pack a two-element array by hand and check return codes from the download and recall appends, even though their only failures come from a null pointer that no real caller passes. I want the job setup, image download and image recall appends to take the project's existing dot size and dot point values and string views. Download and recall should have no failure to report, so callers and tests can drop the dead error paths.

Right now AppendJobSetup takes a const int32_t* for width then length and a const char* media code. It returns kSetupFailed up front if either is null, and it can also return it later when FormatPrinterClock fails. AppendImageDownload swaps a null name for an empty string and always returns kOk. AppendImageRecall returns kRecallFailed only when the position pointer is null. So the 303 path and the up-front 301 path exist only because of the pointer types, and SendDiffImage, WriteErrorPage and WritePrintJobHeader all build temporary arrays by hand, though only WriteErrorPage's comes from a value that is already a DotSize. Taking DotSize, DotPoint and std::string_view by value removes the null case entirely. Once that is gone, download and recall cannot fail, so they become void instead of keeping a ResultCode that is always kOk.

AppendJobSetup keeps its ResultCode, because the clock text can still fail to format. I need to write down honestly what happens then. By that point the marker label and kFormatStart are already in the buffer, so the header comment should say they stay there instead of promising that the buffer is left alone. The header needs the geometry include. The callers change too: WriteErrorPage passes errorPageSize straight through, and WritePrintJobHeader passes LabelSize(), which probably returns labelWidth_ and labelLength_ as a DotSize, though I should check that. SendDiffImage stops checking download and recall results, and MediaCode() results are bound as string_view.

For the tests, the null-argument test for setup goes away, and so do the null recall checks. The byte-exact setup output stays pinned, along with negative sizes keeping their sign. The download test should still show the exact byte count followed directly by the recall text, with a negative x, and an empty image should still download. The shared stream builder helpers change to the new signatures.